The printed two-pass ffmpeg commands assume the source has sound. Today pass 2 always maps the first audio stream. A camera clip or screen recording with no audio track therefore fails in pass 2, even though the video would encode fine. When the figures come from a probe that found no audio, the fit still reserves the dialog's audio rate, and that wastes bytes the video could use. A source without sound should encode whether its figures were typed or probed. A probed silent source should budget and write no audio, with a note that says why.

Today `FfmpegCommands` builds pass 2 with a hard `-map 0:a:0` whenever the plan carries audio. `MakeFitBlock` passes the dialog's audio rate through `ReadFitFigures` untouched. Nothing in the fit path knows whether the source actually has sound. The CLI's `RunEdits` probes the file for frame rate and frame count, but it throws away what the probe learned about audio streams. So a silent file gets a pass 2 that asks ffmpeg for a stream that is not there, and the budget subtracts audio bytes that will never be written.

There are three states to model, not two. Typed figures tell us nothing about sound. A probe tells us either that there is none or that there is some. I want a small enum, `SourceSound` with `UNKNOWN`, `NONE` and `PRESENT`, declared beside `FfmpegCommands` because that is where its meaning matters. `FitRequest` gets a `sourceSound` member defaulting to `UNKNOWN`, so existing callers keep working. `RunEdits` sets it from `probe.source.audio.empty()` after each probe, so the last probe wins. That matches how its frame figures already work, since each probe overwrites the fps and frame count.

For `UNKNOWN` the map should become optional, `0:a:0?`. ffmpeg then maps the first audio stream if there is one and silently skips it otherwise. Typed plans therefore stay correct for both kinds of source. The `?` is a shell glob character, so the argument has to be single-quoted in the printed command. I can test that by running the printed passes in a folder holding a file named `0:a:0x`, which an unquoted pattern would match. For `PRESENT` I keep the plain `-map 0:a:0`. The probe found sound, and a hard map fails loudly if something is off. For `NONE` I zero `figures.audioKbit` in `MakeFitBlock` rather than inside `PlanFit`. That way the dialog's audio field keeps its value, the fit gives those bytes to video, and pass 2 falls into the existing no-audio shape with `-an` and no audio map at all. Doing the zeroing in the fit block and not only in the command builder keeps the budget and the commands in agreement.

Alternatives: always making the map optional would also fix encoding. But it would leave the silent case budgeting audio it never writes, and it would weaken the probed-sound case. Dropping audio whenever unsure would break typed plans for sources that do have sound.

`MakeFitBlock` should push a note when the sound is `NONE`: "The source has no sound: the fit budgets none and the passes write none". Every other caller of `FfmpegCommands` needs the new argument; the existing tests pass `UNKNOWN`. The existing table's expected second passes for mp4, webm and avi change to the quoted optional map. The mkv row becomes a `PRESENT` case that keeps the plain map, and the zero-audio avi row is unchanged.

Tests should pin down several things. For `NONE`, `audioBytes` is 0, the budget line reads "Audio:      -0 bytes (no sound)", the video rate is higher than the typed plan's, pass 2 holds ` -an -f mp4 ` and no `0:a`, and the note is present. For `UNKNOWN`, the note is absent and the optional map appears. End to end, a generated silent mkv should encode through both typed and probed passes and stay within the 12 KiB target, and only the probed run should report zero audio bytes and the note.